The program's main window only appears after the schema steps, the modules and the configuration's Load() scripts have all run, so the start feels slow. The frame should paint first and that work should follow. A failure afterwards must still show its message and end the program. Tests need to drive and observe both phases.

Today CVornalApp::InitInstance runs RunSchemaSteps and LoadModulesAndScripts before it returns. The frame cannot paint until InitInstance is done, so the user looks at nothing while modules load. I'm moving that work behind the frame's first paint, into a FinishStartup with a stage the app exposes. After that, the test helper ShellProgram::Start no longer means "started". When InitInstance returns TRUE the start is still running. So I'm splitting Start into Begin, which is InitInstance alone, and Finish, which pumps events until the stage leaves running or a deadline passes. Finish returns true only when the stage is done. Start stays as Begin followed by Finish, so existing tests keep their meaning.

Begin on its own lets a test look at the frame between the two halves. It can check that the frame paints while no modules are loaded yet, and then that Finish loads them. A second test should pin the failure case: with a missing module, the message appears, the frame goes, and the program's loop quits by itself.